Several cage tests each carry their own copy of the angle-sum winding computation, and they do not agree on what "inside" means: one accepts any winding above one half, others demand exactly one turn. They should share one computation and one counter-clockwise-once rule.

Today inside_by sums atan2 of the cross and dot products of consecutive vertex offsets while it checks each side's distance. It then returns winding > PI, which means anything above half a turn counts. A polygon that winds twice round p passes, which the other tests would reject: inside and the RingPatch outline loop both require the sum to be within 1e-6 of 2π. I want one helper, polygon_winding, in the shared fixture header. It returns turns rather than radians, so zero means outside and one means once counter-clockwise. Every caller then compares it with 1.0 to within 1e-6.

In inside_by, the side loop no longer needs b. I take e directly as the next vertex minus the current one, and the clamped projection against a stays as it is. The distance test still runs first and returns early. That helps because angle sums near an edge are the least reliable part, and points within d never reach the winding check. A test should pin down that a doubly wound or clockwise polygon is not "inside", while an ordinary counter-clockwise one still is.